The engine test fixture's hand-built table row types for tags and patterns use "Spec" names. Those names likely collide with, or read as, engine-side spec types once other headers are pulled into the test. The rows should get distinct names so the test compiles cleanly and readers don't mistake test helpers for engine types. Behaviour stays the same.

The test file declares a file-scope struct TagSpec for one row of a hand-built tag table: a name, a flags word defaulting to 0, and an optional separator. EngineTest also nests a PatternSpec struct for rows of the pattern table, with apply, lineseq, rule, pattern and a vector of tag names. InstallTags and InstallPatterns take vectors of these rows and build slot 0's TAGENTRY and PatternEntry tables from them. The "Spec" names probably overlap with, or read too much like, types elsewhere in the project. A file-scope TagSpec is the riskier of the two, since it lives in the global namespace and any included header declaring the same name would break the build. I have not confirmed which header, if any, does that, so that still needs a look.

Wrapping the test types in a namespace would also avoid the clash. A plain rename to TagDef and PatternDef is smaller and keeps the two row types named consistently. The struct layouts, default member values and install logic stay as they are. Every test that spells these type names explicitly needs updating. Brace-initialised rows passed straight to InstallTags or InstallPatterns are unaffected. Since this is purely a rename, the existing tests passing unchanged is the check; no new test is needed.